Several exchange requests for the same order line, when they arrive together, can all be filed. The demo server checks for an exchange already being handled, but it checks before the write, so parallel requests each pass the check and each insert a row. We want exactly one of them filed and the rest refused with the usual "该商品的换货申请正在处理" message, the same way parallel return requests already behave. The consistency tests should also cover this, so that a regression shows up as a failure and not as stray duplicate exchanges.

Today returnapply counts the exchanges rows for the line whose return_status is '申请' and refuses if the count is above zero. It then goes on to validate and store uploaded pictures, and only after that inserts the new exchange. Nothing ties the check to the insert. Six requests arriving on separate connections can each read a count of zero before any of them writes, and then each one inserts. That is a check-then-act race, and it is the same shape the return path had, which the parallelReturnRequestsForOneLineMakeOne test already targets.

The fix on the server is to repeat the check inside the write. I keep the early check because it refuses cheaply before any pictures are stored. I put the query in a small lambda so both places use the same SQL and the same message. Then I open a DemoTransaction before the insert, refuse with writeFailedMessage if it can't start, run the check again, insert, and commit. A failed commit is treated like a failed insert. This only closes the race if DemoTransaction really serializes writers; I'm assuming it takes the write lock early and still need to confirm that in the store code. A unique index on the line would be stronger, but the rule covers only rows still in '申请', so a plain unique index would also block a later exchange once the first one has finished. The transaction keeps the rule as it is.

For the test, the return test currently does the fan-out by hand: six QNetworkAccessManagers, six calls to send, then counting code==0 and checking that each refusal carries the expected msg. The exchange test needs the same loop, so I pull it into a helper, sixAtOnce, that takes the line, the controller, the action, the fields and the expected refusal text, and adds problems to a broken list. One difference matters. The return endpoint replies with "code"/"msg", but I can't assume returnapply uses the same envelope, so the helper reads "code"/"msg" when "code" is present and "error"/"error_info" otherwise. I also make a fresh set of six managers for each call rather than sharing one array across lines. That keeps each round on new connections, as the old comment intended.

The exchange test runs ten rounds. Each round places an order for m_cheap with a quantity of "1", reads order_id from the reply and the first order_product_id from orderDetail, and fails early with QVERIFY if either is empty. It then builds the apply fields: channels_id, order_id, consignee, mobile, message, and return_products as a compact JSON array encoded in base64, with num 1 and exchange_reason_id 5. I'm assuming reason 5 exists in return_reasons; otherwise every request would be refused with "请选择换货原因" and the test would report that, not pass silently. A new order each round means an earlier exchange can't hide the race, and ten rounds give the race several chances to show.

What the test pins down: for each line exactly one request is granted, and every other request is refused with exactly "该商品的换货申请正在处理". A write-failure refusal counts as broken too, so if lock contention made requests fail with writeFailedMessage instead of waiting, the test would catch that as well.

The return test keeps its check on the total number of requests before and after. It now calls the helper with its own fields and the "该商品已申请过售后" refusal, so its behaviour is the same as before. I add the new slot next to it in the private slots list.